The path preview and the printed setup sheet each work out their own frame around the cut. The two copies are the same today, but nothing keeps them that way. One of them names its margins and the other uses bare numbers, so a later tweak to one would quietly make the sheet's picture differ from what the operator saw on screen. The framing should be defined once so that both always frame alike.

Right now this drawing file has a local `cutExtents` that starts from the feed extents. If those are not valid, it uses `moveExtents` over the segments, which covers a program stopped before its first cut. It then adds each local origin at the current minimum Z and widens to the swept extents when those are valid. Finally it pads across by 0.06 of the larger X/Y span plus 2 mm and down by 0.06 of the Z span plus 0.5 mm. The setup-sheet code has its own `cutFrame` doing exactly the same with literal numbers. The duplication is the whole problem: the comment there even says it frames "as the preview frames them", which only holds as long as someone edits both copies.

I'll move the function into the check library next to `moveExtents` and `sweptExtents`, as `check::cutFrame` with the named constants. I'll declare it in the header with the explanatory comment, then call it from both `drawPaths` and `pathPicture` and delete both local copies. I'd rather do that than have the sheet call into the preview's file, because the sheet shouldn't depend on the GUI drawing code, and the inputs are all check-level data anyway. The behaviour should not change for either caller. A test should pin the library function directly. It should check the padding on a small drilled hole, so the 2 mm minimum applies. It should check the fallback to move extents when feed extents are invalid, and that origins and swept extents widen the frame.